The death test for a rejected sound file runs the demo's start-up a second time inside a child process. A leak check at that child's exit also reports the images and samples loaded by the test program's first start-up. Those earlier resources should be released first, so that leak reports point only at what the tested start-up makes.

Inside the EXPECT_EXIT block, the child changes into the test directory and calls shut_down() to undo the test program's own start-up. Then it calls demo_main(). shut_down() probably does not free the global images logo, cylinder and strip, or the sample master and the samples array. Those were loaded by the first start-up, so they stay alive when the child exits. A leak checker then reports them, and they get mixed up with anything the start-up under test really leaks.

I'll free them right after shut_down(), using image_destroy and sample_destroy, and walk samples by reference so sample_destroy gets the address of each entry in the array itself, not of a copy. I still need to check two things. The first is that these destroy functions take a null pointer, or an already-freed one, without trouble. The second is that they reset the pointer, so that demo_main() can load into the same globals again. What the test checks does not change: the exit it expects when the wav reader refuses a file.